After a time query, a chart cursor that no longer reads a time still shows its vertical line over an empty read-out. The query also pops the hidden read-out panel back up. The cursor should stay only where it reads a time, and otherwise disappear. The read-out should reappear only when the user asks for it.

In RefreshAxes, for a column chart with a shown cursor, I call setCursorAt(m_cursorX). That re-reads values and re-shows the panel as if the user had clicked. When the cursor's time falls where the new query has no row, for example in a window starting a day before the first row, Label_Time comes back empty but Shape_Chart stays visible. For other non-correlation kinds I clear the labels inline but never hide the shape. So a line from an earlier query stands over nothing.

I'll split setCursorAt into placeCursor(x, showPanel) and clearCursor(). setCursorAt stays the click path, with showPanel true. RefreshAxes and the redraw handler call placeCursor with showPanel false, so a hidden Panel_Hint stays hidden. After placing, an empty Label_Time means I clear the cursor. The off-plot branch reuses clearCursor too. A test should add a column trend and set the cursor inside and before the data, then run a time query. It should check that the shape stays only when a time is read, that the labels match, and that the panel is hidden after the query.